Every start of the cashier's workstation writes a critical "cannot create table in the local database" message from the local journal, even when nothing is wrong. Reading a fiscal mark successfully is also logged as critical. This noise buries real faults: anyone watching critical output for database or fiscal problems now has to sift through harmless entries. Only genuine failures should appear at critical level, and normal events should go to debug. The function signatures printed in the journal's log lines must keep their exact current wording, so existing log searches still match.

In `LocalJournal::createTable`, `createTableSql` and then `createIndexSql` run in a loop, and any failure is reported through `qCritical`. A comment already admits that the index statement has no existence guard. So on every start after the first, the index creation fails, and a critical line with the Russian "cannot create table" text appears although the database is healthy. `getFiskalMark` does the same kind of thing on its success path: it logs the mark it found ("ФП=") through `qCritical`. Elsewhere the providers are also moving routine Start/End and lookup messages down to debug, and this file should follow.

For the index, the obvious fix is to add an existence guard to the SQL. I keep the statement as it is and downgrade only the specific expected failure instead. If the exec fails for the index statement and the error text contains "already exists", I log it with `qDebug`. Every other failure stays `qCritical`, including any index failure for another reason. The check `sql == createIndexSql` compares pointers, which is correct because the loop iterates over those same pointers. The weak point is that it depends on the driver's wording, so I need to confirm the driver we use really says "already exists". I keep the same message text at debug level so the line is still recognisable. A successful exec now simply continues.

The signature strings in `setFiskalCheckFName`, `getFiskalMark`, `getFiskalDocId` and `saveFiskalInfoByCheck` are hard-coded, and they still name `QUnistreamDB::`. The worker is being restructured, and those names have to stay identical wherever they are printed. So I move them into one shared header, which `QUnistreamDB` now includes as well. That way the log text stays exactly as it is and has a single source. Each local becomes a `const char *const` that points at the shared constant, so `qDebug() << sig` prints the same thing.

A test should open a fresh journal, call `createTable` twice, and assert that the second run emits no critical message. It should also show that a real failure, such as a closed or broken database or invalid SQL, still does. `getFiskalMark` on an existing id should produce no critical output, while its error paths keep theirs. Each signature string should compare equal to its former literal.